When text is pasted or read from a file into a bytes column, anything that is not "0x" plus hex digits is turned into bytes in a lossy way. Characters beyond Latin-1 are mangled. A BIT column stores the characters' codes instead of the number the user typed. Typed text should become the bytes a UTF-8 client would send. A BIT column should accept a decimal number that fits its width, and anything else should be refused.

Today the transfer writer tries the hex reading for a binary field and, when that fails, falls back to SetAsString. For a blob, that did text.toLatin1(), which quietly replaces characters it cannot encode. That is the loss. For a BIT column, the same path stores "5" as the byte 0x35, which is never what the user meant. I want one helper for ordinary bytes columns: hex text becomes its bytes, and any other text becomes its UTF-8 bytes, so no character is lost. BIT needs its own helper that returns an optional. Hex is still accepted. Otherwise the trimmed text must be all ASCII digits, parse with toULongLong, and fit the width. The result is (width+7)/8 bytes, most significant byte first. Widths of 0 or above 64 are rejected. At width 64 I skip the shift check, because shifting by 64 is undefined and any parsed value fits anyway.

The dataset needs a method that picks the right helper from the field info and throws a named error when the BIT helper gives nothing. The transfer writer should call that method. Tests should pin down the following: BIT(3) takes "7" as 0x07 and refuses "8"; BIT(9) gives two bytes; BIT(64) takes the largest 64-bit value; signs, letters and empty text are refused; "é" in a blob becomes C3 A9.